The HTML report can now hold a baseline comparison table and a sessions table, but neither can be sorted by clicking its headers the way the summary can. There is also no way to link straight to one session's trace. It would be useful to share a link that opens that session's statements directly.

The report script calls makeSortable only for summary-table. The new sections render tables with ids baseline-table and sessions-table. Each session's trace sits in a details element with an id like session-3, and that element stays closed unless clicked. Sorting the new tables only needs two more makeSortable calls. But a page without a baseline, or without sessions, has no such element, so getElementById returns null. I make makeSortable return early on a null table rather than guard each call.

For links, I read location.hash on load and on hashchange. I open and scroll to the target only if it is a DETAILS element, so other anchors such as the summary section are left alone. An empty hash gives no target. A test should load a page without a baseline and check that there are no script errors. It should also check that visiting #session-1 opens the first trace.